Withdrawing a node's children walks its gathered tokens one after another. Each one is then unlinked from the downstream join's left memory, which stalls on memory access for every token. Long withdrawals should run faster and give exactly the same results, whether they go oldest-first or newest-first.

Today WithdrawGathered reverses the gathered slice when newest_first is set. It then prefetches only the next child's neighbours before withdrawing each one. Later each child gets removed from the memory where it was filed, but nothing prepares that step ahead of time. So I want the loop to know that memory. It can then ask the memory to prefetch the unlink for child i+1 and the home entry for child i+2. The memory is only known in one clear case: this node has exactly one successor, that successor is called ctLeft, and its exact type is TJoinNode.

For that I add HomeOfChildren on TReteNode, plus a LeftTree accessor on TJoinNode. LeftTree returns null while left_ is unset. I check with typeid rather than dynamic_cast, so subclasses don't match. The lookup runs only when more than two children are gathered. Tests should cover longer lists of odd and even length, with detached ends and a detached middle. They should also check that AtHome finds only the token's own entry.